When no voice has been chosen yet, the program does not follow the user's language. The main window's first start without Mary takes the first list entry, and the CLI without --voice takes the first US English voice. Both should instead pick a voice speaking the locale's language, fall back to US English, and agree with each other.

Today the CLI's findVoice scans the eSpeak NG voices for the language "en-us" and otherwise takes the first entry. The main window's first start simply makes entry 0 current. A German user therefore gets an English or arbitrary voice, and the two front ends choose by different rules. I want one pure function in the voice catalog header, defaultVoicePosition, that takes the language codes in list order plus a locale name, so both callers share it and it can be tested without an engine. I normalise the locale by dropping ".codeset" and "@modifier", turning "_" into "-" and lowercasing. Then I try the exact match, the bare language, and any "lang-" regional voice, then "en-us", else 0.

Entries with an empty language (Flite) never match. An empty list returns -1, so the CLI clamps with std::max. "C" and "" fall through to US English. The CLI help text and the first-start window tests need updating. The unit tests should pin down "en_GB", "de_DE@euro", "pt_PT" going to "pt-br", "ja_JP", and the empty list.